The velmora namespace mixes naming styles. Free functions such as ImportBinds, ImportBindsFromGame, IsCarriedLine, EncodeLossless, AutoexecBytes, SaveAutoexec, GameFile and WritePathFile are capitalized, while helpers like carryIfBindOrAlias and member functions are lower camel case. I want one lower-camel-case style for all free functions so the API reads consistently. Behaviour must not change.

This file is a libFuzzer entry point. It splits its input into a piece count and a config body, then feeds the body through a PieceDevice into velmora::ImportBinds. It aborts unless every carried line re-encodes byte for byte through EncodeLossless, passes IsCarriedLine, and the joined text with CR LF endings matches both EncodeLossless(result.text()) and AutoexecBytes with a trailing extra CR LF. Nothing in that logic is wrong. The only problem is that these free functions are declared with a capital first letter, and that clashes with the lower-camel-case helpers in the same namespace.

I am renaming the declarations and definitions themselves instead of adding lower-case aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would stay. A straight rename means every caller has to move together: the header, the import implementation, the unit tests, the fault-injection test, the benchmark and this fuzzer. Other callers elsewhere, such as the main window, probably need the same edit, and the compiler will flag any I miss. In this file the change is purely mechanical: five call sites, with checks and abort conditions left exactly as they are. The existing tests and the fuzz oracle already pin the behaviour, so a clean build plus the unchanged tests passing is the check I need.